Right now the wait for a run's device workers lives inside MultiExecuteDevice, along with the tally of how many workers returned and how many were stopped. A second kind of run is coming: fetching the sorting results from every mapped drive. It needs the same thing, which is to wait until its workers end while keeping the GUI responsive, then trace how many finished and how many were stopped. The wanted outcome is one shared wait-and-report step that any multi-device run can use. MultiExecuteDevice's behaviour and its trace output should stay exactly as they are.

Today MultiExecuteDevice does several things in sequence. It starts the elapsed-time QTimer, then builds a `running` lambda that checks whether any m_hThread[d] for the given devices exists and is not Finished(). It calls forms::PumpUntil on that lambda's negation with -1 and stops the timer. It then reads each worker's ExitCode(), counting kThreadExitDone and kThreadExitTerminated. It picks `first` as 1 when done equals g_nEnabledPortNum or done+stopped equals g_nEnabledPortNum, and 2 otherwise. Finally it writes the two "nExitThread"/"nStopThread" trace lines. Nothing in this block depends on what the workers actually did, so the result-fetch run (MultiGetSORTResult) could reuse it as is.

I'll move the pump and the tally into a member, WaitForWorkers(const std::vector<int>&), declared in the header with a comment about what it traces. MultiExecuteDevice then just calls it between elapsed.start and elapsed.stop. The elapsed timer stays in the caller on purpose: a fetch run probably has no elapsed display, so the helper shouldn't own it. I considered returning the counts, but no caller uses them past the trace, so void is enough. Devices whose m_hThread slot is null are still skipped, both in the running check and in the tally. The comparison against g_nEnabledPortNum is kept word for word. That means a fetch run over a different set of devices would trace 2 whenever its counts don't add up to the enabled-port number. That only affects the trace text, but it is worth keeping in mind.

A test should confirm that MultiExecuteDevice still logs the same two trace lines with the same `first` value and counts for a mix of done and terminated workers. It should also confirm that the wait returns only after every worker with a non-null slot has finished.